The formatter benchmarks measure large novels and generated text, but none of them measures text that looks like the biggest Aozora Bunko books. Those books are dense with annotations: ruby, gaiji and emphasis notes, headings, indent blocks, hanging indents, text set at the foot, small text and page breaks. The layout-note path is growing, so its cost on such books needs its own measurement. We want a reproducible book of about 2 MB in that style, formatted both with annotations read as footnotes and with annotations read as layout. That lets regressions in either mode show up in the numbers.

Today `SplitAndFormat` can already turn on `UseAozoraNotes` through its `layoutNotes` flag, and `novels10MB` is run both ways. But that input is ordinary novel text, so the annotation code barely runs. The formatter is now taking on more layout work. It reserves layout space, ends pages at image, skip and note lines and at the end of the book, places pictures, takes 改丁 and 改見開き on to a right-hand page, and records the first line left open. The classifier is also being reorganised around `TakeNoteNumber` and precomputed heading tails. I want a workload where every one of these paths runs often, so their cost is visible.

I'll add `AozoraNotes2MB`, built once into a function-local static like the other inputs. It starts from a title line, then appends CRLF-terminated lines converted with `Utf8ToCp932` until the string reaches 2 MiB. The line table covers what real books carry: a ruby paragraph, a gaiji note with an emphasis note, a heading, a block indent with a hanging indent and its end, a text raised from the foot, 地付き, a small-text span, a page break and an empty line. I draw `rng() % 40` and fall back to the first entry when the index is past the end of the table. That way plain ruby paragraphs make up most of the book, and annotated lines come up at a rough, realistic rate instead of one in eleven. A fixed seed of 7 keeps the text identical from run to run, so the timings compare. I'm using 2 MB rather than reusing the 10 MB size. That probably keeps the layout run, the heavier of the two, at a sensible length, and it matches the scale of the largest real texts.

The lines must be CP932-representable, otherwise the conversion would garble them. ※, full-width digits, ＋ and the brackets all should be. The generator relies on `std::mt19937` and `std::size`, so I need to check that `<random>` and `<iterator>` are already included in this file, and add them if not.

I'll register two captures, `aozora2MB` and `aozora2MBLayoutNotes`, in milliseconds next to the novel benchmarks. One reads the annotations as footnotes, the other as layout. A benchmark pins no results. The correctness of drawn notes, including the handling of open markup, belongs in the dump-notes tests.